Every script command that fails reports it in the same way: it prints a line of the form "SCRIPT ERROR (Command): message" and then returns through GameFail. Each command writes this out by hand, often as a three- or four-line block. It takes up space, the "SCRIPT ERROR (...)" prefix can drift between call sites, and a call site can print the message but forget the failure return, or the reverse. I want these error paths, in the targeting, ally and damage commands and in the sibling command files, to each be a single statement. The printed messages and the failure behaviour must stay exactly as they are now.

In this file, SelectScriptTarget, DamageSelectedTargetCommand, DoEffectSelectedTargetCommand, SelectCreateAllyCommand and CreateAllyCommand all report errors with the same two steps. The first is a PrintLine call with a "SCRIPT ERROR (%s): ..." or "SCRIPT ERROR (Name): ..." format. The second is a return of GameFail(engine). The other command files do the same: Trap, CreatureDamage, HealVehicle, Effect, PlaceMapObj, PlaceMapItem, RemoveMapObj, MakeMapObj Creature, and Pos with its -CHECKMAPOBJ and -MOVEPC branches. The prefix is written out again in every format string, and the name of the command is typed as a literal everywhere except SelectScriptTarget.

I plan a small variadic helper, Fail(engine, command, format, ...). It prints "SCRIPT ERROR (command): " followed by the formatted message and returns whatever GameFail(engine) returns. It has to be variadic because the call sites pass ints, C strings and chars. Examples are the "%c" save type in Trap and the "%s" from dice->c_str(). It should probably use the printf-style formatting PrintLine already uses. I can either format the message into a buffer and then print it with the prefix, or build a combined format string. The second way goes wrong if the command name ever contains a '%', so I will format the message first. Command names such as "Pos -CHECKMAPOBJ" and "MakeMapObj Creature" contain spaces and dashes, so the command has to be an arbitrary string, not an identifier. In SelectScriptTarget the command name is already a runtime string, so it is passed straight through.

I also considered a macro, which could capture the command name automatically. The names do not match function names, though. "MakeMapObj Creature" comes from MakeCreature and "Pos -MOVEPC" comes from a branch of PosCommand, so a macro would not save anything. A plain function with an explicit name keeps each message as it is. GameFail still has to be called inside Fail so that whatever state it changes on the engine is unchanged.

I need to watch a few edge cases. RemoveMapObj builds its message at run time inside a lambda. It must go through a "%s" format and never be used as the format itself, because the message could contain '%'. The -FAILOK early return to true in that lambda stays ahead of the call. Some call sites keep their braces around the single return statement, and that is fine. The return type of Fail has to match GameFail's, so that each command still returns bool and the lambda's deduced return type is still bool. Call sites where GameFail is returned without a message, such as a missing argument or a failed SelectTargetCell, stay as plain GameFail calls. They print nothing today, and adding text there would change behaviour.

Fail needs a declaration in a shared header that the command files already include, probably next to GameFail. After that, every file that uses the pattern is converted in the same pass, so no hand-written copies of the prefix are left. I should grep for "SCRIPT ERROR" afterwards to find any I missed, including in files not listed above.

For tests, the important point is that the output is identical byte for byte. Triggering, say, an invalid dice string in DamageSelectedTarget should still print SCRIPT ERROR (DamageSelectedTarget): Invalid amount argument "..." and the command should still report failure the same way GameFail did. It is worth covering one message with a '%' in the dynamic text, through RemoveMapObj, and one that uses a char argument, through Trap's save type.